`cover_reaches` only rejects a segment reach when its length or its `rb` is non-finite. A reach whose start point `a` holds a NaN or infinity is accepted. The `std::fmin`/`std::fmax` calls then quietly drop NaNs, so the resulting `SegmentCover` can look valid while resting on bad geometry. Any reach with a non-finite start coordinate should make `cover_reaches` return no cover, just as a bad `rb` does. This function is also on a hot path, and its per-endpoint min/max work should be cheap, ideally plain inlined comparisons rather than library calls.

For each reach, `cover_reaches` computes `len` from `l2` and bails out if `len` is not positive or not finite, or if `rb` is not finite. It then clamps the tilt with `std::fmin` and, for the two ends, folds `radius`, `lo`, `hi` and `scale` with `std::fmin`/`std::fmax`. After the loop it folds `t_lo`/`t_hi` the same way. Nothing checks `g.a`. Because `fmax`/`fmin` return the other operand when one is NaN, a NaN coordinate simply vanishes from `radius`, `lo`, `hi` and `scale`. That produces a plausible but wrong cover instead of a refusal. The `fmin`/`fmax` calls also carry NaN-handling semantics that often compile to library calls rather than a single compare-select.

I want the validation to cover `a` as well. The cheapest way is to sum `a.x + a.y + a.z + rb` and test that sum with `std::isfinite`: any NaN or infinity makes the sum non-finite, and `inf + -inf` gives NaN, so one test replaces four. The cost is that finite but huge coordinates whose sum overflows are also rejected, which is conservative and acceptable. `d` does not need its own check. A non-finite `d` makes `l2`, and so `len`, non-finite or NaN, and the existing `len` test already catches that, assuming `l2` really is `d`'s squared length.

Once every input is known to be finite, I can swap `fmin`/`fmax` for tiny inline `min_of`/`max_of` helpers built on `<` and `>`. These are only correct because of the stronger check. With a NaN, `max_of(radius, NaN)` returns the NaN and poisons the result instead of ignoring it. So the finiteness test must come first, and I'll leave a short comment explaining why plain comparisons are used. The tilt clamp becomes `sine < 1.0f ? sine : 1.0f`. `sine` cannot be NaN here, since `d` is finite and `len > 0`. The `t_lo`/`t_hi` folds after the loop switch to the helpers as well, because `cover.t_lo`/`t_hi` are built from finite values.

Tests should pin down a few cases. A reach with NaN or ±infinity in any of `a.x`, `a.y`, `a.z` must yield `nullopt`, and the existing non-finite `rb` and zero-length cases must still do so. For ordinary finite inputs, the `t_lo`, `t_hi`, radius and margins should match what the `fmin`/`fmax` version produced, since both give the same results on finite, non-NaN values.